The names of the debug files are written inline, as separate string literals, wherever each stage writes them. Nothing can say in advance which debug files a run will produce for the given parameters and output prefix. Callers need that list, and it must always match what is actually written.

Right now every debug grid write passes its suffix as its own literal: ".debug.map-2.asc" for the probability map, ".debug.map-4.asc" for basins, the selection and purged maps, and so on. The process stage builds ".debug.map-%d.asc" with snprintf. So the only record of these names is the write calls. Any list kept somewhere else would drift from them.

I am moving each postprocess suffix into a named constant in the shared header, listed in the order the maps are written. Both the write sites and a new postprocess_debug_files use those constants. This write of the probability map then takes POSTPROCESS_DEBUG_PROBABILITY. Preprocess and process get the same kind of helper. Process also has a debug_map_suffix helper and an EVOLUTION_LISTING constant, so its numbered maps 1 to 4 and the evolution listing come from one place. One edge case: the basins map appears in the list only when basins_map is set. A test should check that, with debug maps on, every listed file exists after a run and no unlisted debug file appears.